Clearing or refilling a token list costs time in proportion to every token it holds, because the list looks at each token to find the few whose text needs a heap block. Long inputs have many tokens and almost never a heap text, so this walk is wasted on every refill. Clearing should cost only as much as the heap texts the list actually has. Every such block must still be freed exactly once, however the token got it, and refilling from text that lies inside one of the list's own token texts must keep working.

Today ClearKeeping goes block by block over the first used_ tokens. It skips any token whose text is in place and destroys the rest. Along the way, if the text being kept for a refill lies inside one of those heap texts, it copies it first. The work is linear in the token count even when no token owns a heap block. In a refill-heavy loop over big inputs that walk is pure overhead.

My plan is for the list that lends to keep a record of the token texts that took a heap block while it was lending. Clear then frees only those. A text gets a heap block in two ways. The first is growth past what can be lent, and LendFor is already asked about that: today it gives up early when bytes exceed sizeof(size_t) + kLentMax. It should instead first check that the text is a token of the lending list, then record it and return nullptr. The second way is a move that takes another text's block whole, which never goes through LendFor, so the move path in TokenText needs a TookBlock hook that forwards to Tokens.

An obvious alternative is a counter of heap texts, skipping the walk when it is zero. That doesn't tell Clear where the texts are, and it gains nothing once even one exists. A record of pointers is simpler. It may hold duplicates and stale entries: a token recorded twice, or one whose block has since been moved away, is held in place by then, so Clear skips it if in_place(). The record is only trustworthy while this list is the lender and has refilled since the last Clear. If another list refills, lender moves to it, texts changed afterwards go unrecorded, and Clear has to fall back to the full walk. RecordsHeapTexts encodes that, and both paths reset the record and the flag.

The inside-text check moves too. With the record, Clear no longer visits lent tokens at all. A refill source that lies in a lent text sits in one of text_chunks_, and the refill's own long texts overwrite it as they reuse the chunk from its start. So I check the kept text against each chunk's range up front and copy if it falls inside. Heap texts are still checked as each recorded block is freed, including a source that starts partway into a block. Release must also drop the vector's storage, not just clear it.

Edge cases I want covered are the less obvious ways a list token ends up owning a block. These are plain assignment, a lent text grown by appends that stay within the lending limit, and an append onto a short text. The rest are a copy from an outside text or token, a move from an outside heap text, and a move between two of the list's tokens. Swaps with lent and in-place texts count too, as do moving out and reassigning, tokens made by Add and InsertBefore and by Add after Reset, Empty, Delete and reuse, a refill of another list in the middle, and Add after Clear, where the record is incomplete.

The test runs each of those against three endings: a refill from the longest token's own text, a Clear, and a Release. Under the sanitizers a missed record shows as a leak and a double visit as a double free. The refill ending compares Join against a fresh list built from a copy of the same text. Separate checks pin refilling from a lent text, from a heap text at an offset, and from the tail of a very large heap text.